The VST3 bundle embeds the JetBrains font but does not ship its copyright and licence notice. The font's licence requires that notice to travel with the font, so the built bundle should carry an exact copy of the upstream notice file.

The host tests already load the built bundle through kBundle and check things like the exported Velmo.so under Contents/x86_64-linux. The font itself is embedded in the binary, so the bundle contents give no sign of where it came from. Its copyright and licence text never reaches the bundle. That misses the font licence's redistribution condition. The fix belongs in the build: copy the font's copyright file into the bundle at a fixed relative path. That path and the source file's location reach the test as compile definitions, VELMO_BUNDLED_FONT_NOTICE and VELMO_FONT_COPYRIGHT_FILE, so neither is hardcoded twice.

The test should be a plain TEST, not TEST_F, because it only inspects files and needs no loaded plugin. It checks that the notice exists in the bundle. It checks that the source file is non-empty, so an empty file copied onto an empty file cannot pass. It checks that the bytes match exactly, so the copy cannot go stale or be altered. It also checks that the text mentions JetBrains, which guards against the wrong file being wired in.